Three problems in how the shell tracks background work, and one in model downloads. After the engine restarts and puts unfinished or failed sessions back in its queue, the jobs list taken at Ready can still hide them, so quitting does not ask for confirmation while work is pending. The memory of settled sessions also grows without limit. A run of failing transcriptions sends one notification per failure, which can mean hundreds of notifications. And while the engine retries an unreachable download server, the menu cannot show it; models canceled after a failed download should keep the failure showing.

Today every settled session, whether complete, failed or unreadable, goes into `settled_jobs`, a plain set. Any `JobsListed` or `FailedJobsListed` answer skips the sessions in that set. An entry only leaves the set when a `job.updated` reports the session active again. That guards against a stale list bringing a job back, but it has no idea of when the list was asked for. Suppose the engine restarts and re-queues A and a failed F. The list asked at the new Ready is fresh, yet A and F are still in the set and get skipped. The shell then thinks nothing is running, and Quit does not confirm. Nothing ever empties the set unless the engine reports the job again, so over a long session it only grows.

My fix is to number the requests. `effect::JobsList` will carry a request number taken from a counter in the state, and both answers will echo it. Each settled session is then stored with the count of lists asked by the time it settled. An answer to request r skips a session only if its stored number is at least r, meaning it settled after that list was asked. I also keep the newest request whose answer was taken. An answer older than that is ignored, so a late reply to list 6 after list 7 was used changes nothing. I prefer this to clearing the set on restart, which is the obvious shortcut. A restart is only one way the ordering goes wrong. With two lists in flight, a settle between them must hide the job from the older answer and not from the newer one, and only numbering can tell them apart.

The numbering also bounds the memory. If every list asked for has been answered, nothing needs remembering, so a settle just erases its id. Otherwise I insert the entry, and once the map grows past `kSettledMemory` I evict the entry with the lowest number, since it matters to the fewest unanswered lists. The engine can stop without ever answering, so the cap has to hold even then. Once answers arrive the map should drain; I still need to check exactly where the answer handlers clear it, given that two answers share one number.

For notifications I record when the last failure happened. A failure closer than `kFailureBurst` to the previous one belongs to the same burst and sends no notification. It still updates `last_problem` and the failed list, which already keeps at most five entries. Because every failure moves the timestamp, a steady stream spaced under the window stays silent until a quiet gap. The existing test that fails S2 right after an earlier failure has to move to `T0 + kFailureBurst`, or it would lose its notice.

For models, `Downloading` gains a `retrying` flag. A `retrying` progress note sets it and the next `downloading` note clears it. After a failure, a `canceled` note for a later model should ask for a models status. That status, even one that reports a model missing, must not replace `Failed`; only a new `queued` download does that, and it also clears the error. The state code for this probably still needs the matching handling.

Tests should cover these cases: the restart case, where the Ready list shows A and F and Quit confirms; two overlapping lists; the set emptying once answered; the bound after a thousand settles with an unanswered list; a single notice across three hundred closely spaced failures, then a new one after the window; and the retry and cancel model paths. The fuzzer should carry request numbers in its list events and check both the bound and the burst rule.